The WAV reader in the encoder opens, sizes and seeks its input through its own small stdio helpers, with separate Windows and POSIX branches for wide paths and 64-bit offsets. That duplicates platform file handling the project already has elsewhere, and opening input this way can differ from how the rest of the tool opens files, for example in sharing, buffering and access hints. I want the WAV input read through the project's common file stream layer, with no change in which files are accepted, the error messages, or how truncated data is reported.

Right now `WavReader` keeps a raw `FILE*` and relies on three local helpers: `openFile`, which calls `_wfopen` on Windows and converts the path to UTF-8 for `fopen` elsewhere; `seekTo`, which calls `_fseeki64` or `fseeko`; and `fileSize`, which seeks to the end and reads the position back. The destructor closes the handle. `Open` checks the RIFF/WAVE header, walks the chunks with a seek followed by an 8-byte read for each, reads up to 40 bytes of `fmt `, and seeks to the start of the data body. Sample reads use `fread` with the frame size as the element size, so the count returned is a number of whole frames.

Every piece of that is platform plumbing that the shared `fileutil` stream layer probably already handles: wide paths, 64-bit positions, and open flags. I will replace the `FILE*` with a `fileutil::ifstream` member and open it with read access, read sharing, open-existing, a sequential-scan hint and a 64 KiB buffer. A failed open shows up as a comparison against `fileutil::InvalidFileHandle()`, and I keep "cannot read the input" as the message. The stream closes itself, so the destructor can go, and once nothing uses the three helpers they can go too. I need to check that no other code in this file still calls `openFile`, `seekTo` or `fileSize` before I delete them.

The iostream model brings one trap. A short read sets eofbit and failbit, and while those are set every later `seekg` does nothing. Chunk walking reads past the end on purpose when a file is malformed, so each positioned read has to clear the state first. I'll put that into a private `ReadAt(pos, to, count)` that clears, seeks and reads, then reports whether it got all `count` bytes. `Take(to, count)` will read from the current position and return `gcount()`. The size comes from `seekg` to the end plus `tellg`, and it is -1 if the stream fails, so the existing `size < 12` check still rejects that case. Before the final seek to the data body I also clear the state, and after it I test the stream, keeping the same error string.

The `fmt ` body is read with `Take` right after `ReadAt` has fetched the chunk header, so the stream is already at `body`. That depends on the same implicit position the `fread` code depended on. The `want` clamp against `avail` still limits the read. For samples, `fread` with frame-sized elements becomes a byte read of `raw_.size()` divided by the frame width. A trailing partial frame is still truncated away, and `endsEarly_` and `frames_` are adjusted as before. Once a short data read sets eofbit, later reads return zero bytes, which matches the truncated-file path already in place.

I'll stay with the shared stream rather than keep the helpers and just add flags to them. Only the common layer sets sharing and the scan hint the same way on every platform. The helpers would also keep two copies of the conversion from path to UTF-8. Switching to `std::ifstream` would not take a wide path on every platform.

Tests should pin down the following. A WAV with an odd-sized chunk before `fmt ` must still parse, since the padding step is unchanged. A file whose `data` length goes past the end must be clamped. A file cut off mid-frame must report ending early, with the whole-frame count. A non-RIFF file and one shorter than 12 bytes must both give "not a WAV file". A path with non-ASCII characters must open. A file that another handle already has open for reading must be readable too. If it is practical, a data offset above 4 GiB would confirm that `streamoff` positions hold up.